The startup test that checks each binary links only along the library link graph misreads `readelf -d` output. Any `[libqx...` bracket counts as a dependency, even on non-NEEDED entries such as a SONAME line. This gives false failures. Only real NEEDED dependencies should be checked.

Right now the loop in LinksOnlyAlongTheLinkGraph scans the whole `readelf -d` output for every occurrence of "[libqx". It takes the four characters after it as the library tag, skips "plat", and expects the tag to be in the allowed set. The comment assumes every hit is a "(NEEDED) Shared library" line. But dynamic sections have other entries that print bracketed library names, probably SONAME for shared objects. For a library file, its own soname then shows up as if it linked itself, and it can fail the check.

I'll keep the scan but tie each hit to its line. I find the preceding newline with `rfind('\n', at)` and look for "NEEDED" between that point and the bracket. If it isn't there, I skip the hit. For a match on the first line, `rfind` returns npos, and `line + 1` wraps to zero, so the start of the output is still handled. A test should show that SONAME entries no longer count while a real NEEDED libqx entry outside the graph still fails.